The command-line verifier decides which command to run in two separate places. One table lists each command's words, positional count and options. A second chain of string comparisons picks the code to run. Adding or renaming a command means editing both, and if they drift apart a command can pass argument checking and then hit a generic "not available in this build" error. I want each command's grammar and its behaviour defined together in one place. Output, error wording and the order in which faulty arguments are reported must stay exactly as they are today.

Today `find_command` holds a static table of `CommandSpec` rows giving the word, the number of positionals, the allowed flags and the valued options. `run` looks up the spec, parses against it and calls `require_positionals`. It then compares the command string again: `--version` goes to `print_version`, `run-test-vectors` to `run_test_vectors_command`, `create-report` to `create_report`, and everything else falls into `run_engine_command`. That function runs another if/else chain over inspect, verify-package/verify, decrypt, verify-export, decrypt-export, encrypt and assemble-capture. Its final else throws an IoFailed error for a command the table accepted but the chain did not handle.

The problem is that the dispatch is stored twice. The table says which words exist and the comparisons say what they do, so nothing stops the two from disagreeing. I plan to give each row a handler function pointer with one common signature, taking the command word and the parsed arguments. `run` then simply returns `spec->handler(command, parsed)`. I could keep one large engine function and only remove the outer comparisons, but then the inner string chain would still duplicate the table. A separate function for each command makes the table the only source of truth, and the unreachable fallback disappears.

Each engine branch becomes its own small function. The order in which options are read is deliberate, because it decides which error a bad command line reports first, so I keep it. decrypt reads `--output` before loading the key file. decrypt-export loads the export key first and only then requires `--output`. encrypt fills in the output path and overwrite flag before loading the key. assemble-capture requires manifest, chunks and output in that order. The aliases "verify" and "verify-package" share one handler, which prints the word the user typed because it receives `command`. Locals keep their current declaration order, so the result is still destroyed before the key. I'll note that in a comment, since the key wipes its material.

Some other things have to change. `run_test_vectors_command` currently takes only the parsed arguments, so it needs an unused command parameter to fit the pointer type. `print_version` and `create_report` already match that signature. The table has to move below all the handlers so their names are declared where it uses them. While moving it, I'll pull the repeated option strings (`--allow-legacy-v0`, `--overwrite`, `--key-file`, `--output`) into static locals next to `json`. The rows keep their current order, because lookup is a linear first match.

One edge case is positional access. The old code used `positional.value(0)`, which returns an empty string if the element is missing. The new handlers use `at(0)`, which assumes the element exists. That holds only if `require_positionals` rejects a count other than the spec's value, which is 1 for these commands. I still need to check that `require_positionals` enforces this rather than just a minimum or a warning. The commands with 0 positionals never touch `positional`.

Tests should check that every word in the table reaches the right behaviour, and that "verify" prints "verify" rather than "verify-package". They should also pin down the error order: decrypt with no `--output` fails without reading a key file, and decrypt-export with a broken key file reports the key problem even when `--output` is missing. An unknown word should still be rejected before parsing, and JSON and plain output should be byte-for-byte unchanged for each command.